Stacking a burst today assumes every frame lines up pixel for pixel with the first. Handheld shots drift, so stacking them smears the result. Users need stack entries that register each frame onto the first one, the reference, before combining. The menu entries would be named "Median of Aligned Frames", "Mean of Aligned Frames" and "Sigma-Clipped Mean of Aligned Frames". After warping, a frame covers only part of the area. Each output pixel should come only from frames that actually cover it. Where no frame covers a pixel, the existing picture should stay. Frames that cannot be aligned should be left out, and the user should be told how many.

Right now StackRun takes an area, the list of paths, resources and options. Every added frame contributes a sample at every pixel, and expectedStack in this test file combines all frames at each pixel. With alignment, a warped frame has no data outside its footprint. Counting those pixels would pull in black or garbage values. So every add has to carry a description of where the frame is valid. Every stack mode then has to reduce over the covered samples only, per pixel.

For the coverage shape I'll use one half-open span per row, begin to end. A Coverage is then a vector of RowSpan with one entry per row. A projective warp of a rectangle meets each row in a single run, so spans are enough. They are much cheaper than a full mask, and the spilled, band-by-band path can index them by row. Passing no coverage to add keeps the as-shot behaviour of full coverage. The reference frame gets full-width spans on every row. StackRun also gains a reference image argument, which is empty when not aligning. Callers pass host.canvas() in the window and the first decoded frame in the command-line path.

Several edge cases need care. A pixel may have zero covering samples. In that case the surface passed to finish must keep its own value, so finish writes only the pixels that some frame covers. The number of samples then varies from pixel to pixel. Median, sigma clipping, minimum and maximum all have to use that count and not the frame total. A frame that cannot be aligned is never added at all. The runner counts these and reports "N of M images could not be aligned and were left out." after Done.

Spans can also fall outside the area. A span may start before zero, extend past the width, or be empty. The implementation must clamp them. The spilled path writes planes to a scratch folder in bands, so each band must look up the coverage of its own rows and not of the band's first row.

For the tests I'll write a reference function, expectedCoveredStack. It starts from a copy of the surface and, for each pixel, collects only the frames whose span contains x. It then applies referenceStack per channel. randomCoverage draws begins from -2 up to half the width and lengths up to the width plus 2. It makes roughly one row in eight empty, so the tests exercise clamping and uncovered rows. Every seventh frame, at index 5 and so on, stays nullopt and is not added, which mimics an unaligned frame. The rows cover all five modes over several frame counts, with and without a full-coverage reference. That includes 65 frames, past the 64-sample threshold that clippingBeyondSixtyFourBits already guards.

Two spilled cases cover median and sigma at 10 frames. Their memory budget allows decoding, at 12 bytes a pixel, plus two rows of planes for three bands. That forces at least three bands on a 9-row area. The result is filled with 0xff123456 first, so any uncovered pixel must come back exactly that colour. Separately, the window test checks the new menu layout with its separator. It also checks that flat frames, which have nothing to align by, are all left out and the canvas stays as it was.